When the user closes the window and the save fails, the error box waits for an answer. If an end request such as a termination signal arrives during that wait, the settings are saved a second time and a second box can appear. The end request should close that box and end the program, with no extra save and no duplicate report.

Today closeRequested calls saveReported whenever m_closeSaved is false. It sets the flag only later, and only when playback is running. So while the failed save's box runs its modal loop, the flag is still unset. An end request coming in through endRequested reaches the save path again, and Speed gets written twice. On the signal side, SessionEnd::end always calls endRequested, even after the window has closed. I will set m_closeSaved before calling saveReported, so a save that is still running counts as done. I will also have end call endRequested only while the form is visible, since a closed window has already saved. Guarding only one side would leave the other path open.

The unit test sets openFails and calls endRequested from inside the shown error. It then checks that there is one Speed write and exactly one "Failed to set data for 'Speed'" text. The BoxWatcher in the signal test currently drops a box when its text matches the last one. That would hide a real second box that has the same text, so it should track the box object itself instead. The new signal test blocks settings, closes the form, and raises SIGTERM from inside the box. It expects a single box and an exit code of 0.